Date fields across the app, including the sunrise/sunset date picker on the airport page, are plain QDateEdit boxes. Typing a date key by key does not come out as the user intended. These fields should take a typed date whole, the same way everywhere, so entry is predictable.

In the airport frame, DateTimePicker1 is a bare QDateEdit with a calendar popup and the "dd.MM.yyyy" format. That means it has the stock section-based typing behaviour. Other screens are moving to a shared TDatumEdit, so this picker should too. The shared class lives in DatumEdit.h, so I include that header here. I swap only the constructor and keep the object name, the calendar popup and the display format as they are. Since TDatumEdit is presumably a QDateEdit subclass, the member type can probably stay QDateEdit*, but I should check the header. Patching the typing logic locally in this frame would fork the behaviour from the other pages, so I am not doing that.

The sunrise and sunset labels depend on this date. I should confirm that whatever signal the frame listens to still fires when a typed date is accepted. A test could type a full date into DateTimePicker1 key by key. It should check that the date is taken as typed, and that an invalid entry leaves the previous date in place. That would probably reuse the same helper the profile tests use.